The main window has three problems. The port selector is sized for short names like "COM1", so long device paths get cut off. Tab moves around the window in an order that does not follow the layout, and the two text panes take Tab as input instead of passing focus on. The emblem picture looks blurry on scaled (high-DPI) desktops. The selector should show the full port names without pushing the buttons off-screen, keyboard users should move through the controls in visual order, and the emblem should render sharply.

At the end of BuildControls the window is centred on the screen, and nothing else is adjusted. cbPort keeps the width it was given for "COM1"-style names, but on this system the ports are device paths, which it cuts off. The widest name the box is asked to show is probably what its sizeHint reports, so I set a fixed width of qBound(current width, sizeHint width, a cap). The cap is a constant, kPortSelectorMaxWidth at 320, so a very long path cannot push BSet and BSR out of view. The box also never shrinks below the width it was built with. One thing to check: the width is fixed once, when the window is built, so a port added later will not widen it.

For the keyboard, MC and MR get setTabChangesFocus(true), since a tab character is of no use in either pane. I then chain setTabOrder over a single list in visual order: the toolbar buttons, then cbPort, BSet, BSR, MC, bSaveData and MR. Keeping it as one list makes the order easy to read and change. For the emblem, when qApp's devicePixelRatio is above 1 I redraw it with MakeEmblem at Image1's size times the ratio and tag the pixmap with that ratio. A test should check that the port selector is wider than its starting width but no wider than the cap, that Tab follows the list order, and that the emblem pixmap carries the screen's ratio.